ATTDEF entities that stand on their own in a drawing, outside any block, are never drawn and never counted in the extents. CAD viewers show the tag of such a definition where it stands, so its text goes missing here. Draw the tag the way TEXT is drawn, and keep definitions inside blocks undrawn.

The dispatch table Handlers maps each entity name to an EntityHandler. It holds 24 rows, and ATTDEF is not one of them. So a loose attribute definition gets no handler, and both its drawing and its extents are lost. As the comment says, a new entity kind means a new row and a new unit. So I add a declared DoAttributeDefinition whose doc reads "its tag, drawn as TEXT is, where it stands outside a block; nothing inside one". I put it next to ATTRIB and raise the array size from 24 to 25.

The handler should show the tag (group 2) and ignore the default value (group 1). The invisible flag in 70 should not hide it, because a definition outside a block shows its tag either way. Inside a block it must draw nothing.

For tests, I pin extents for a plain definition, for an invisible-flagged one, and for one that is rotated and aligned like TEXT. The existing hidden-text case has a loose ATTDEF as an example of something undrawn. Under the new rule that is no longer true, so I move that ATTDEF into a block referenced by INSERT.